The per-class interval likelihood loop for probit and logit outcomes at a node is slower than it should be. Its helper calls, such as the normal distribution function, are not expanded into the loop, so values cannot stay in registers across outcomes. It should be made faster without changing its results.

Today intervalspan, templated on Probit, walks the outcomes from s.lo to s.hi. It multiplies each outcome's probability into prod, tracks a code, and at the end adds the log of the product to lnl. Each outcome calls out to helpers, the normal distribution function among them for the probit case. Those calls may not be inlined. If they are not, the loop has to spill and reload its running values around every call instead of keeping them in registers. I could mark each helper as always-inline, but that spreads attributes over shared functions other callers use. Putting gnu::flatten on intervalspan alone inlines everything it calls, only here, for both template instances.

The attribute is GCC/Clang specific. Under the standard, a compiler that does not know it ignores it, so it should do no harm there, though the build flags probably still need a check. Behavior must not change. A test should compare lnl and the returned code for probit and logit spans against known values, including a span where lo equals hi. Timing is the real point, but it can only be checked by benchmarking.